Every settings class in the Python frame layer writes out the same few constructor rows by hand. These are the required positive topic count, the keyword-only thread count where 0 means 1, and the keyword-only `sampler` string. Each class repeats the lambdas, so the argument name appears several times per row, and the copies can drift in error text or clamping. I want each of these common rows declared once in the parameter table helpers and reused, keeping the current behaviour and messages for users.

Right now the DMR table builds three of its rows with `custom<DmrSettings>` and inline lambdas. `num_topics` calls `error::require_count` on `to_i64`. `num_threads` stores `std::max<uint64_t>(1, to_u64(...))`. `sampler` puts the string into `requested_sampler` and reports `sampler_name()`. Each read lambda repeats the name string and names the field directly, and other Gibbs-family classes probably copy the same pattern. I'll add three templated factories next to `custom`: `required_count(name, field)`, `worker_count(name, dflt, field)` and `sampler_choice<S>(dflt)`. The first two take a pointer to a `uint64_t` member, so one body serves any settings struct, and they capture `name` so the error text uses it.

I keep these as thin wrappers over `custom`, not new Param kinds. That way the signature rendering and the row-order conversion stay untouched. A required count still converts while its row is reached, before later arguments, so the first-bad-argument guarantee holds. `sampler_choice` is tied to the member names `requested_sampler` and `sampler_name()`, because validation of the name belongs to each class's validate function. The count check now calls `checks::require_count`, which needs `base/checks.h`. Whether it matches the old `error::require_count` message ("must be >= 1, got n") still needs a look. `std::max` needs `<algorithm>`.

Tests should pin down three things. `num_topics=0` fails with the same message, before a bad later keyword is reported. `num_threads=0` reads back as 1. A sampler string round-trips through `settings`. The other settings classes should move to the helpers as well.